When a page of a multi-page file has been edited, moving to another page loses the edit without a word. This happens with first, previous, next and last page, and with typing a page number. Choosing another item in the list asks about unsaved edits only for one-page files. Such a page should be offered for saving like any other, and since it cannot be written back over its file, it should be saved as another file. Separately, a page read while its file was being changed on disk can stay shown out of date. It should be read again.

Today the page-step handlers (on_act_firstPage_triggered, previous, next, last, and on_multiPageLineEditFinished) go straight to showPage or showCurrentPage. showCurrentPage clears m_isModified, so an edit on the page in view is simply dropped. on_currItemChanged does ask, but only when m_multiPageCount == 1. That gate exists because saveEditedOnPageChange saves through on_act_save_triggered and then judges success by m_isModified. on_act_save_triggered returns at once when the file has more than one page, so for those pages the question could never succeed.

The root fix is a save that reports its outcome and knows what to do with a page of a longer file. I'll use a saveEdit returning an EditSave value, where NotSaved, Elsewhere, or a save in place can be told apart. A page of a multi-page file goes through saveHeldAs and counts as saved Elsewhere. on_act_save_triggered becomes a thin caller that only acts when savesInPlace(). saveEditedOnPageChange then trusts the returned value instead of re-reading m_isModified.

For a page that cannot be saved in place, the question offers only "save as" and "do not save". "Save, do not remind again" would turn on automatic saving, and that means writing over files, which makes no sense here. For the same reason, when m_autoSave is on but the page is not savable in place, it is asked about as if automatic saving were off. Silently popping a Save As dialog on every page step would be worse. With that in place the m_multiPageCount == 1 condition in on_currItemChanged can go.

Page steps get a small gate, mayLeaveEditedPage. It returns true when there is nothing edited, and otherwise asks through saveEditedOnPageChange. One edge case shapes it. The page box fires its finished signal again when the question box takes focus, which would open a second question on top of the first. An m_askingToLeave flag makes that nested call return false, so no step is taken. Each handler checks the gate only after its own bounds test, so stepping past the ends does not ask pointlessly.

The second half is following files changed on disk. followFile gains a SeenBy argument so the view, full screen and a file watch all report through one place. Its body moves out of this file. setupFileFollowing is called from setupPageCommands. watchShownFiles is called in showCurrentPage before the load starts, so any change from then on is reported, and again when the view is cleared. There is a race to handle. A change can be reported while the view's page is still loading, and that load may have read the file as it was before the change. When the change comes in, the follow code probably records m_followAfterLoad, m_followPath and m_followLook. takeLoadedPage compares them with the look the load saw. If the path is still current and the looks differ, it re-requests the same page and returns before handling the stale one. The flag is cleared in every case.

Tests should pin down several things. Stepping from an edited page of a multi-page file asks first. Cancelling, or a Save As that is cancelled or fails, keeps both the page and the edit. "Do not save" drops the edit and steps. With automatic saving on, a multi-page page is still asked about, without the do-not-remind option. A twice-finished page box opens a single question. A change reported mid-load causes exactly one re-read, while a load that already saw the reported look is shown as is.